On drives with millions of folders, the folder cache costs far too much. Every line is held as its own string, and finding a path means sorting an index of the whole list. A folder measurement then filters and rebuilds every line even when only about a hundred change. Opening the window and re-measuring one folder should take much less memory and time. Nothing the user sees may change: lookups, sort order, merged results and the bytes of the saved cache file must stay exactly as they are. The tests must show this.

Today `FolderList` exposes its lines as a public `StringList Lines`, and the tests lean on that directly. They `push_back` into it and then call `Changed()`, compare it with `EXPECT_EQ`, read `Lines[0]`, and assign a string list to it and back. A string per line carries its own allocation and header, which is heavy at millions of lines. The path index built over it probably adds a full sort on top. The folder-measurement path in `Seal` builds a fresh `StringList`, moving every kept disk line into it, so all lines are touched even when one small folder changed.

I want the lines kept in one growing byte buffer, with a packed offset-and-length word per line, and the list copied on write. A copy then shares the text until one side changes, and realloc can grow the buffer without holding it twice. The other route the code suggests is to keep `StringList` and just make the index cheaper. That leaves the per-string overhead, which is the bulk of the memory, so I'd rather close `Lines` off behind accessors. `LineAt` becomes a `string_view`, and the list gains `Size`, `Assign` and `CopyLines`, plus `TakeOut` and `Restore` for a folder's run. `ParseRecord` takes a `string_view`, and `Seal` appends into a new `FolderList` instead of a string list.

Because `Lines` goes away, every test that touched it needs rewriting through the accessors. `HeaderStart` still wants a string, so the call in the damaged-file test wraps `LineAt(0)` in `std::string`. The merge test's random appends now do `kept.Append(kept.LineAt(...))`. That appends a view into the list's own buffer, which growing may move, so `Add` has to notice a source inside its own data and copy from the new address after `Reserve`. The test exercises exactly that case.

Lookups must keep the old meaning: the first line from line 0 whose path matches byte for byte. Several things can break that in an index that narrows by prefix: duplicate folders, case-only differences, characters whose case folding changes sort order (the Kelvin sign, é/É), and names beginning with " > ", which make long runs of lines sharing a prefix. Damaged lines cut before their numbers matter too. I'll write a plain `ScanFor` as the reference and check `IndexOfPath` against it on random caches. The caches come with and without a header (or with a non-date first line) and are sometimes unsorted. I check again after `Delete`, `PutLine`, `Append`, `InsertFirst`, `TakeOut` and `Restore`, since each must drop or fix the index. `Restore` must also give back the exact line list.

Reading needs its own test. Line ends may be CR, LF or CRLF, blank lines stay, and the last line may lack an ending. It should agree with `TextToLines`. One line needs to be longer than the 24-bit length field, which sends it through the long-line table. `TextBytes` should count no line ends. `Save` should write CRLF after each line, a copy should diverge only after a change, and loading a missing file should return false and leave the list empty.

Last, a folder measurement done through `TakeOut(LinesOfFolder(...))`, append and `SortMerged` must produce text identical to `FullSortOfFolderMeasurement`. The target folder should sometimes differ from the stored one only in case, and an early `IndexOfPath("C:\\")` should run first, so a live index goes through the edit.